The main window has no way to search through a year's texts. Users want a search panel, opened with Ctrl+F, that finds matches across many days and jumps to each hit with the match selected. While that search walks through days, the clock timer must not fire midnight or evening-switch events.

Today the constructor builds the widgets and connects the note commands, and nothing creates a search panel, though a panel_poisk_ dock pointer already exists. I plan to build the panel in its own step, buildSearchPanel, called right after connectNoteCommands, so the search can use the panes and note commands. The header also needs ActionPoiskExecute, showSearchHit (which returns false when the day view cannot go to the hit), a search_panel_ member, and storeSearchHistory.

The harder part is onTimer1. On every tick it feeds the current day and minute to clock_watch_.Tick and reacts to midnight and to the evening switch. A search over a year probably moves the day view through many dates. If midnight fires in the middle of that, the view could jump to today and spoil the walk. I keep the time label update first, so the clock on screen still moves, and then return early while batch_walk_ is set. I do not queue the events. Because the watch is not ticked during the walk, it probably catches a missed midnight on the first tick after the walk ends, but I still need to check that Tick compares against the last day it saw. A test should set batch_walk_, move the clock past midnight, and check that nothing happens. It should then clear the flag and check that the midnight handling runs on the next tick.